Both serial facilities, the QSerialPort-based one and the POSIX one, carry identical copies of the port-number and device-binding bookkeeping. That means the same four-slot table, the same 1-based bounds checks and the same device-name lookup, each written twice. Any fix or change to how a port number maps to a device has to be made in two places and can drift. I want one shared implementation that both use, with unchanged behaviour.

Today QSerialFacility and PosixSerialFacility each keep an m_portNumber defaulting to 1 and a std::array of four DeviceBinding entries. Each overrides setPortNumber, portNumber, setPortPath, setPortBinding and deviceName with the same bodies. A binding is stored only when the number is in 1..size. deviceName returns an empty string outside that range and otherwise passes the number and its binding to PortDevice. open() then calls deviceName(m_portNumber) and reports NoSuchPort on an empty name. None of this depends on the backend, so I'll lift it into an intermediate BoundSerialFacility between SerialFacility and both facilities. The other route is free helper functions over a shared binding struct, but that still leaves five identical overrides in each class. A base class removes them outright.

Both constructors change to pass the parent to the new base. The open() methods read portNumber() instead of the member. The headers drop their array include and the two fields. The base must keep the default port of 1, the 1-based bounds, and setPortPath binding an empty second field. While in the POSIX file I'll also pull the duplicated read-until-not-full loop shared by readAll and takeGathered into a private drainLine. Any other SerialFacility subclass should probably get a look to see whether it repeats the same code. Tests should check that an out-of-range port number gives an empty device name and that open() then returns NoSuchPort. They should also confirm that a path set for a port is found again after the move.